An open selector list, such as the language drop-down, stays open when the main window's page changes without a click on the window. A hotkey, the schedule or the device's button can turn to a backup page, or start a job, while the list is open. The list then sits over a page that doesn't show its selector, or keeps taking picks while the job runs. It should close with its normal close-up before the page changes and before a job runs.

Today SelectSubButtonPage and SelectPageOfGroup set CurrentPage and call ShowPage. Nothing closes an active popup first. A click outside the list closes it, but a page change driven by a hotkey, the schedule or the device's button involves no click, so the list stays up over the new page. The close has to happen while the old page is still current, because the close-up rests the opener on that page. I'll put the close, the CurrentPage assignment and the ShowPage call into one small local helper. Both page-change paths go through it, and SelectPageOfGroup loses its early return and trailing ShowPage. I prefer that to closing inside ShowPage, where CurrentPage has already moved. The idle-gated early return in SelectSubButtonPage stays ahead of any close, so a refused change leaves the list alone.

A job is a separate case. EnterBusyState should also call ui::loop::CloseActivePopup, whatever started the job. The tests need the DuringTheJob helper moved into the shared startup fixture, and it has to chain the program's own OnMessage hook so hotkeys still work. They should show that a page change closes each list with its close-up, and that a click where the fourth row was picks nothing. A job started with the list open should run with no popup and take no pick.